The GNOME tests only ever run with two unscaled 1280×800 virtual monitors, so nothing checks that the stock shortcuts still place a window correctly when monitors use different scale factors. That is a common real setup: a HiDPI laptop at 2× next to an ordinary monitor at 1×. We want a GNOME test with one monitor at scale 2 and one at scale 1. It should show that the shortcuts land a window exactly inside each monitor's usable area, including after GNOME's own shortcut moves the window to the other monitor.

Today the GnomeTest fixture builds its session from a layouts string alone, and the session starts gnome-shell with two fixed 1280x800 virtual monitors. Mutter only scales a monitor that stays at least 800 × 480 points. At scale 2, a 1280×800 monitor is 640×400 points, below that limit, so the current monitors cannot be scaled at all. The fixture therefore has to pass a monitor size through. I'll add a second constructor argument that defaults to "1280x800", so every existing test is unchanged. A small GnomeScaleTest subclass then asks for 1920x1080, which is 960×540 points at scale 2 and so still scalable.

The scaling itself goes through the session. It gives the left monitor scale 2 and the right scale 1, the way the display settings would. It returns the error as text, so the assertion message explains why mutter refused. I can't tell that mutter applied the scale just because the call returned. The clearest sign is that the top bar is drawn twice as tall, which pushes the left monitor's work area down. The shell extension currently logs work areas once, at ready. It needs to report them again whenever they change, so that usableArea(0) updates. The test waits until that y exceeds its value from before scaling.

After that, the test re-reads both areas. It opens a Wayland window and checks that the window starts left of the right monitor's x. It runs the stock shortcuts against the left area. Then it presses key 106 with shift+logo, GNOME's move-to-next-monitor, and waits until the frame's x reaches the right monitor. Finally it runs the stock shortcuts again against the right area. This covers any mistake in converting between logical and physical coordinates on each side of the scale boundary.